The practice-day walkthrough test checks today that the reports dialog lists Ada's patient entry and shows as many right-eye and left-eye rows as results were saved. It never checks what those rows or the details say, so a report that shows the wrong patient's details or wrong estimated MP values would still pass. The test should also confirm that the patient details name Ada Lovelace, and that the estimated MP values in the reports match, right and left, what the testing screen showed when her result was saved.

In step 3 the test already reads the right and left estimates from the testing screen (estimatedMpRightEyeValue and estimatedMpLeftEyeValue) just before saving. It then drops them once they have been read. In step 5 the dialog callback picks the patient through patientComboBox and records row counts for tableView and lEyeTableView. It also records the detailsLabel text, but nothing ever compares that text to anything. So the report content itself goes unchecked. I keep the two estimates in a member, mAdaEstimates, in right-then-left order, because step 5 runs as a separate test function and needs them.

In the reports callback I take the first row of each table with rowTexts and read column 3. I use value(3) and not an index, so a short or empty row gives an empty string and a clean comparison failure, not a crash. I'm inferring that column 3 holds the estimate from the report layout, and that row 0 is Ada's saved result, since the row counts equal mAdaResults. Both still need a check against the model. For the details I use a contains check on "Ada Lovelace" with QVERIFY2 and print the actual text. That tolerates other content in the label and shows what was there when it fails.

These comparisons only mean something if choosing the patient really drives the dialog the way a user's choice does. The choose helper currently sets the index and emits activated and textActivated by hand. Any signal the dialog listens to beyond those and the index-change signals that setCurrentIndex sends would be missed. So the helper needs to open the popup and click the entry with the mouse. It should return whether the combo actually landed on the requested index, and warn if it did not. The test should pin down the patient name in the details and the exact equality of the estimate pair.